When new draws are merged into a held results history, the outcome reports only the merged draws and counts of added and dropped draws. It does not say where the draws just given ended up. A caller that carries per-draw data alongside them, such as prize amounts read from the same file, cannot line that data up with the merged history. The merge outcome should report that position, including when the capacity trims the oldest draws.

`MergeDraws` returns a `MergeOutcome` with its kind, `added`, `dropped` and the merged `draws`. It does not say where the incoming draws stand in those draws. The new draws always stand together and in the order given, so one offset to the first of them is enough, and a per-draw index map is not needed. I add `incomingAt`. In the NothingNew case it is `inHeld.at`, where the incoming run sits inside the held run. In the Extended case it is `held.size() - inHeld.tail`. The branches that put the incoming draws first probably keep the default 0, but I still need to check them. When the capacity trims the front, I subtract `dropped`, so the value can go below 0. That shows the oldest new draws have no room.

The test should pin the invariant itself: draw k of the incoming span stands at `incomingAt + k - from`. I skip positions below 0. It should cover an empty held history, an extension, an incoming run inside the held one, incoming that starts before or wraps the held run, and two capacity cases. It should also check one exact negative value: holding 50..100 and merging 1..60 with capacity 80 gives -20. NoOverlap is excluded, because it carries no draws.